The TStaticForm header, like its neighbouring sources, does not match the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the read/write "none" button members use uneven padding. Both should be brought into line with the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the header, the TStaticForm constructor takes WindowServices, MainMenu, FaderPage, ShowFileCommands, SequencerTab and RateModeGroup. Its second parameter line goes past the width the rest of the code keeps to. The members m_readNone and m_writeNone carry trailing comments (SpeedButton27 and SpeedButton28) that sit in one aligned column but are padded with more spaces than that column needs. The matching source files show the same drift: include lists out of alphabetical order, initialiser lists broken across lines where they fit on one, and long makeSpeedButton calls. That all points to applying the formatter across the ui tree, so I am reformatting this header as part of that pass rather than adjusting it by hand in isolation.

The header change touches only whitespace and line breaks. The constructor signature, member types, initialisers and comment text all stay the same. The check is simply that the project builds and that the formatter reports no differences for this file afterwards.